The outliner can only copy and paste a single item's text. There is no way to move or duplicate a whole branch of the outline, to paste several lines as separate items, or to import and export outlines from the File menu. Users need these to restructure and share their work.

Today the main window class declares actions for save, save-as, print and page setup, and for copy and paste of item text. Copy and paste only carry a single item's text through the clipboard, so there is nothing to wire new subtree or file-exchange commands to. I need five new QAction pointers in the header, initialized to nullptr like their neighbours. Import and export sit beside saveAsAction. Copy-subtree, cut and paste-lines sit beside pasteAction. createMenus then assigns them and connectCommands binds them to the clipboard and exchange commands.

The existing copy and paste actions are left as they are and not overloaded, because they are shared with the popup menu and their meaning should not change. Keyboard shortcuts need checking: Ctrl+X and Ctrl+Shift+C/V should not collide with existing bindings. A test should check that each new action exists after menu creation and that triggering it reaches the intended command.